The watchdog misbehaves in two ways. A blackout interval under 4 s gives a restart time of zero, so every new executor is restarted at its first silent turn before it can exchange with an instrument. Its deadlines also follow the wall clock, so stepping the clock brings restarts on early or puts them off. Restarts should need at least a second of silence and should count real elapsed time.

Today BlackoutRestartTime returns the share of the blackout interval truncated to whole seconds. For intervals of 3 or 0, and for negative ones, that is 0 or less. A fresh executor that is silent on its first turn is then asked to restart at once. I clamp the result to a floor of one second. I could instead reject small intervals where the options are parsed, but the clamp keeps the rule in one place and also covers zero and negative values. The restart-time test cases need updating: 3, 0 and -5 now give 1. The short-interval scenario should show one quiet turn, then a restart one second later.

The deadlines are kept as time_t, and their comments say seconds since 1970, so a wall-clock step counts as silence. Other code is moving to ElapsedSeconds. I add WatchNow so the watchdog reads that same elapsed clock, and I update the header comments to match. Whoever builds WatchObservation.now still needs checking to confirm it uses WatchNow. A test should step the wall clock an hour back and an hour ahead during a silence and confirm that restart and abandon still happen at the same elapsed times.